Test and source files pull in headers by bare name or by paths relative to the including file, such as "KoBitBtn.h" or "../parti/SupportoParti.h". That only resolves because of the include search paths and where each file happens to sit. The aim is for every include to name its header unambiguously from the project root, and for the formatting to follow one consistent style across the touched files.

This header in the execution-party test support includes its helpers three ways. SupportoParti.h comes in through a parent-relative path. KoBitBtn.h and KoStringGrid.h come in by bare name and are found only through the include search paths. The model header already uses a root-anchored "Src/..." path. Other files have the same mix, and a sibling test already includes "SupportoParti.h" by bare name. I want a single convention: controls under "Ctrls/", test helpers under "tests/...", and pages under "Src/pages/...". That way a header's location is visible at the include, and moving a file does not silently break the relative lookups. I prefer this to adding more directories to the search paths, which would keep the ambiguity in place.

The body of NotaEsecuzione does not change in behaviour. It still fills the principal creditor and debtor, appends the others with emplace_back, and sets gNIRAttoriCounter and gNIRConvenutiCounter to the count plus one. Only the wrapping of the two assignments differs, to match the formatter style applied elsewhere: short bodies on one line, aligned comments after "}", and wider lines. The build has to keep root-relative includes resolvable, so the project root probably needs to be on the include path for both the tests and the sources; that needs checking. The existing tests are the check here, since they should compile and pass unchanged.